The launchd load tests rely on fixed sleeps. After startup they wait for the feed socket to appear and then sleep 200 ms. After each bad feed message they sleep 50 ms. Before counting registrations among 1000 definitions they sleep 300 ms. On a loaded machine these pauses can be too short, and the tests fail for no real reason. On a fast machine they only waste time. Each of these waits should end on an observable condition: the manager is set up and idle, a message has been read, or no duplicate registration can still arrive. The tests should then pass reliably and finish quickly.

Both tests in this file start launchd, wait for the existence of /var/run/launchd.evfeed.sock, and then sleep 200 ms before taking the fd baseline with count_fds. The socket file appearing does not mean setup is finished. The sleep is a guess that startup fds have settled. A better signal is the process sitting in its event loop. Reading /proc/<pid>/wchan and waiting for "do_epoll_wait" tells me it is set up and idle, so the helper file gets a wait_idle(pid, timeout) built on wait_for. I accept that this depends on Linux, and on wchan staying readable to the test.

In the bad-input loop, each client sends garbage and then sleeps 50 ms, presumably so the manager reads it before the client is destroyed and disconnects. Instead I can ask the socket itself: SIOCOUTQ gives the sender's unread byte count. I record the last send size in send_text, and wait_consumed succeeds when the unread count is zero or smaller than what was sent. The second case covers an overlong text the manager reads only partly. The feed test that splits a request over two writes can use the same check in place of its 100 ms sleep.

The 1000-definition test sleeps 300 ms after seeing all registrations, so that a second registration of any file would have time to appear. Sleeping cannot prove that none came. So I write one more file, zz-barrier.json, after the others and wait for its registration log line. The assumption is that the manager handles files in order, so once the barrier is registered any repeat of the earlier ones would already be logged. After that I assert the count equals definitions exactly. The other test files get the same barrier approach, and the 100 ms sleep in launchd_process::stop can go.